The benchmark probes each build the whole offscreen program by hand: a throwaway directory with two ini files, a message hook that echoes to stderr, the pinger, the interface table, the App and its windows. Each one also times the collection ticks and reads CPU time and peak memory itself. The copies have already drifted apart in small ways. I want the tick probe to lean on the same setup and measurement code the other probes use, so a fix lands once. Its command line and printed output must stay exactly as they are.

Today the tick probe's main builds everything inline. It makes a QTemporaryDir and opens config.ini and perso.ini in it as FileIni, creates QtMessages, and installs a message hook that prints "message: ..." to stderr. It then constructs a LinuxPinger posting through ProgramWindows::post, a LinuxInterfaceTable, an App over those Services, and a ProgramWindows. After the event loop it turns the timer stamps into periods, sorts them for min and max, and calls getrusage for CPU seconds and ru_maxrss. The traffic probe does almost the same thing, with its own Periods, periodsOf and cpuSeconds in an anonymous namespace. That duplication is the real problem. The two copies already differ: the tick probe sorts to get its extremes, while the traffic probe uses min_element and max_element and bails out early on short input.

I am moving the setup into an OffscreenProgram in ulz::bench and the measurement into the same namespace: Clock, Periods, periodsOf, cpuSeconds and peakRssKb. The probe then binds `app` and `windows` as references to the members of the program object. That keeps the rest of main untouched: the windows.run lambda that fills in the host and clicks Button1, the lookup of the PingCollect timer, and the label captions. I could have written a factory function that returns the pieces. But App holds references to its services and ProgramWindows holds a reference to the app. A single object whose members are declared in dependency order is the simplest way to keep those lifetimes right. Whoever writes OffscreenProgram has to keep that order, with the temp dir and ini files before the services, the services before the App, and the App before the windows. The stderr message hook must be installed there too, or error text from a run quietly disappears.

For the figures, periodsOf takes the mean as the total span divided by the number of intervals, just as the code here does now. Shortest and longest take the place of sorted front and back, which give the same values. One behaviour does change. The current code calls stamps.back() and divides by periods.size() without checking anything, so a run that records fewer than two ticks reads an empty vector or divides by zero. The shared helper returns a zeroed Periods when there are fewer than two stamps. The probe would then print a count of 0 and means of 0, which beats undefined behaviour.

The printf lines keep their exact format so existing scripts that parse them still work. peakRssKb feeds a %ld. I still need to check that it returns long, since ru_maxrss is long today. Clock is pulled in with a using-declaration, and I should confirm it is still steady_clock. With sys/resource.h, QTemporaryDir and the platform and ui headers gone, the probe compiles against offscreen_program.h and main_window.h only. <algorithm> and <chrono> can stay for now.

Elsewhere, the traffic probe gets the same treatment and also drops its /proc/net/dev parser for a shared kernelCounters in ulz::testing. An integration test has its own copy of that parser, which reads /proc/thread-self/net/dev. I need to check which path the shared version reads before relying on it. The build has to compile the new bench sources into each probe target.

To check the change, the tick probe's output for a fixed host and tick count should have the same fields in the same format as before. periodsOf needs small tests. Fewer than two stamps should give count 0. Evenly spaced stamps should give the spacing as mean, shortest and longest. Uneven stamps should give the same extremes that sorting would.